The end-to-end test helpers build manifest entries in two places with two escaping rules. A code action escapes newlines, but a general action argument with a newline produces a broken manifest string. Multi-line arguments should work for every action, with one escaping rule for all.

Today `code` has its own loop. It backslash-escapes quotes and backslashes, turns newlines into `\n`, and wraps the result as function 34 with one argument. `action` escapes only quotes and backslashes. So a raw newline in any other argument goes straight into a JSON string, and the manifest probably fails to parse. The two loops have drifted apart. Copying the newline case into `code` again would only keep that risk alive.

I'll teach `action` the newline case and reduce `code` to `action(34, {text})`. That means moving `code` below `action`, out of the earlier namespace block. I still need to check that `action`'s default third parameter gives the same `{"function": 34, "arguments": [...]}` shape that `code` wrote by hand. Other control characters such as tabs stay unescaped, as before. A test should pin down two things. A multi-line argument to a non-code action has to load. Code containing quotes, backslashes and newlines has to run unchanged.